The test that checks a missing staging folder is reported at once skips itself when it runs as root. It blocks staging by deleting the Windows Temp folder and making drive C read-only, and root ignores read-only folders. Under root, in containers and in CI, nothing checks that a staging folder that cannot be made leaves `stagingDir` empty and gives one "Could not create a temporary folder" message. The test should run and pass for every user.

Right now the test removes `C:\WINDOWS\TEMP` on the host, takes the owner write bit off `root->DriveC()`, builds the installer, puts the bit back, and skips under `geteuid() == 0`. The cause is that permission bits do not stop root, so that setup only works for normal users. I don't want a second read-only trick or a chmod on some other folder, because root gets past all of them. A limit root cannot get past is the host's path length. So I point `%TMP%` at a Windows path whose host copy is nested so deep that no folder fits inside it. I grow it in parts of at most 200 'd' characters until the host length, counted from the drive prefix, reaches 4090. I make it with `fs::create_directories`, set `TMP`, and call `MakeInstaller`. This probably relies on the staging code taking `%TMP%` from the environment, and I still need to check that it does.

The last part can be very short. If the length stops at 4089, that part is empty, and I need to check that the empty name does not break the path. I save the old `TMP` and put it back, or unset it, right after `MakeInstaller` and before any assertion, so a failed check cannot leak the variable into later tests. The test must pin down two things: `stagingDir` stays empty, and there is exactly one message with the expected text. The earlier check, that the staging folder is removed when the context is reset, stays as it is.